The native window does not do what its settings promise. Its minimum and maximum sizes are applied as raw pixels, so on a high-DPI monitor the limits come out too small. A limit on only one side also overrides the system's value for the other side. Whatever fills the window never hears about resizes, moves, focus or closing. A window marked not closable still closes, "always on bottom" and parent windows are ignored, and the window can appear before its content is ready. These settings should behave as documented on any monitor.

Right now `limits_of` turns the logical min and max settings into a `SIZE` in pixels, rounding with `lround` and applying no scale. `apply_limits` then replaces the whole `ptMinTrackSize` or `ptMaxTrackSize` with the outer size of that client size. That causes two problems. The pixel value is fixed once and never follows the window's DPI. And when only the width is limited, the height side becomes the outer size of a zero client height, which replaces whatever the system had put there.

I'll keep the four limits as optional logical doubles in `SizeLimits` and only scale them when WM_GETMINMAXINFO arrives, using `dpi_of` and `scaled`. That way a move to another monitor is picked up automatically. A single `SIZE` pair can't say "no limit on this side", so I'll convert through `outer_size` and write only the components that were actually set. The system's values stay on the free side. Baking scaled pixels in at creation looks simpler, but it would break as soon as the DPI changes.

For events, I'll add a small abstract interface with a protected destructor and store a plain pointer to it in `WindowState`. A null pointer means nobody is listening, so the window procedure can run before the content attaches and after it detaches. WM_CLOSE on a window that is not closable is swallowed without telling anyone. Otherwise the listener hears "closing" and then the window is destroyed. WM_DESTROY also reports closing, because something else may destroy the window directly, so the listener has to tolerate hearing it twice. WM_NCDESTROY reports the window is gone. Alongside this, `WindowState` needs `closable` and `always_on_bottom`, and `make_window` needs an owner handle for the parent label. The window should be created hidden and shown later, once its content is in place.

Tests should check the order of events for resize, move, minimise and close. It should be resized, moved, minimized, closing, closing, destroyed, with focus checked separately because activation may add an extra focus event. A non-closable window should survive WM_CLOSE with no events. The new styles should also be checked: no frame when fullscreen, and the no-activate style when the window takes no focus.